Some test sources do not match the project's formatting style. In the search-folding test, the range-for over the table of fold cases is wrapped by aligning continuation lines under the opening brace. Other test files have lines that run too long, one-line template members, and includes out of alphabetical order. Reformat these tests so they match what the formatter produces, so that a formatting check or a reformat-on-save leaves them unchanged and real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

The test `SearchFolding.CaseAccentsLigaturesAndSpacesAreSetAside` loops over a braced list of `Case{text, folded}` pairs. For each pair it checks both `SearchFolding::folded` and `SearchFolding::foldedByUnicode` against the expected folded string. The list is written with its continuation lines aligned far to the right, under the `{` after the colon. The project's formatter probably prefers to break after the `:` and start the initializer list on its own indented line, so it can pack more cases per line. The sibling tests get the same treatment: the long `for (const Case &c : {...})` in the manager window test, the wrapped lambda and stream chains, the split `EXPECT_TRUE` condition, and the include order that puts `QStyleOptionViewItem` before `QSignalSpy`.

I will rewrap rather than pull the case table out into a named array. That would also shorten the lines, but it changes the code's structure, and the aim is a change that is only whitespace. The danger is changing a literal while re-flowing it. Several strings hold escapes or unusual characters: `\u0301`, `\u00A0`, `\u202F`, `\u1E9E`, the `\U00010400` surrogate pair, the ﬁ ligature, the curly apostrophe, and `A\tB`. Each must come through byte for byte, and the twelve cases must stay in the same order with the same pairings.

No logic changes, so no new test is needed. The existing folding tests must pass unchanged, and running the formatter over these files afterwards should produce no further edits.